The Diagnostics page's xrun line is misleading. It reads "xruns since open", which gets confused with the toolbar's DROPS count, since DROPS counts from the program's start. When the audio device is reopened and its driver counts again from zero, the line falls back to zero and loses what it had counted. The line should say what it counts from: this window opening, or the last reset. It should also keep counting across a device reopen.

Today the tab keeps one int, xrunDisplayBaseline, starting at -1. refresh passes the raw getXRunCount (or -1 with no device) and that baseline to Text::xrunLine, and the reset button sets the baseline to the current count. A reopened device whose driver restarts at zero breaks the subtraction. The existing test only checks that the result stays "sane", showing 0 where 5 were already counted. The toolbar's DropoutCounter already handles this: it takes a base and adds on when the driver's count goes back. So the tab should hold one of those instead of the int. It also needs a flag for whether the base has been taken and one for whether a reset happened.

I'll add readXruns(device). When the raw count is negative (no device, or the driver doesn't report), it still polls the counter and returns false, and the line shows "driver does not report". The first non-negative reading becomes the base. The reset button re-bases only if the driver reports a count. xrunLine then takes the reported flag, the drop count and the reset flag, so it can say "since this window opened" or "since the reset". I still need to check that DropoutCounter adds on, rather than going back, once it sees a count again after a gap with no device. The tests should pin this: 7→12 shows 5, a close shows "does not report", reopening at 0 still shows 5, and then 1 shows 6.